The number boxes in the record editor treat any typed text as a number. Text like "12x" is read as the number it starts with, so it gets saved as a value the user never typed. An empty box becomes 0 without any note. Text that is not a whole number should be refused, and the tooltip should say why. An empty box should carry a note that it is saved as 0.

Today each box writer except crew (year, gun group number, ammunition, count, damage, performance fields) passes the text through boxValue. It splits the result into bytes with split16 or split32 where the field has more than one byte, writes those bytes, and then calls markValue with that value. markValue only checks range and wholeness. So "12x" is quietly turned into a number and its cells look valid. An empty box becomes 0 with no sign of it. Crew is handled apart from the rest: it writes the text as typed and checks cellByte. I want one rule for all of them. If record::wholeNumber rejects the text, the box turns red with a tooltip "\"…\" is not a number." plus the need. If the box holds only blanks and tabs, it is noted as saved as 0 in noteColour. Anything else goes on to markValue as before. Writing has to agree with this. Non-numbers go into every row as typed, so saving refuses them. Empty boxes write 0. Crew writes "0" for a blank box.

Some other places have to follow the same reading. The refusal text needs a "not a number" message. The damage-type matcher must no longer pick a type for "12x". The test harness's writtenFor and markProblem should expect these cells and the "Saved as 0" note. Tests should also cover text that is blanks and tabs only, and a trailing junk suffix.